We want a command-line tool, quarn, that can pack a folder into a payload, list a payload's entries, and extract one using the installer's own extraction code. Today the Quarn archive layout exists only as prose and literals inside the extractor: the header text, entry tags, line limit and size limit. The tool has to write and read exactly what the installer accepts, and it should be able to walk entries without writing files.

Right now the extractor header carries the archive layout as a comment and declares its own kLineSize. The walker checks the header against a literal "Quarn\n" over 6 bytes. ParseEntrySize bounds sizes at INT32_MAX, and the test helpers spell "d\n" and "f\n" themselves. A packer in the tool would need to repeat all of that, and the copies could drift apart. I'll move the format into one shared header, payload/quarn_format.h. It holds the header text and its byte count, the folder and file tags, the line buffer size and a maximum size. The extractor's line buffer, every ReadLine call, the header check and the size bound will use those names. The test helpers and the fuzz target's line op switch to them as well.

The listing command has to skip over file bodies while keeping the inflater in step, and CopyToFile can only write into a FILE. Instead of adding a second near-copy of that loop, I'll generalise it. WalkBody takes a BodySink callback with a context, and CopyToFile becomes a thin wrapper with a sink that calls fwrite and returns -1 on ferror. A listing sink can simply return the count. The loop's semantics have to stay as they are: n <= 0 returns 0, a short total comes back when the stream ends inside the body, and a reader error or a requested stop gives -1. A sink that returns a negative count also gives -1.

Tests should check that a body walked with a dropping sink leaves the stream positioned at the next entry. They should also check that CopyToFile still reports short bodies and write errors the same way. Finally, they should check that sizes above kQuarnMaxSize are rejected.